Several lines in the joystick recording and replay code and its tests run past the project's line-length limit. One is the replay test's expectation on the "6 joy 0" line. Others are in port reading, the joystick demo loop, query parsing and the record round-trip test. Wrap them so the sources match the formatting style, with no change in behaviour.

In the replay test, JoystickReadingsReplayWithoutTheDevice checks the recorded file with an EXPECT_NE. That check looks for the line starting "\n6 joy 0 \"Virtual Joystick\" buttons=15 axes=63 held=4 x=0 y=0 " and streams the file as the failure message. With the long literal, the statement does not fit on one line. The same kind of overlong single-line statement shows up in ReadPort's tapped-port store, the demo's virtual-joystick open at frame 1, JoystickQuery's range refusal, and the events list in the round-trip test. This is probably what the formatter would do anyway, so I am wrapping by hand to match.

I must not split or change the string literal, because the test matches that exact text. In the test I move only the streamed "<< file" onto a continuation line. For the one-line ifs I put the body on an indented next line and add no braces, so the logic stays the same. Nothing new needs testing. The existing tests should pass unchanged, and that is what confirms the wrapping is purely cosmetic.